The wait-slice expression in TCustomSyncWSocket::WaitUntilReady is a dense one-liner with a clamp that is probably never needed, so it is hard to read and review. Make the remaining-time calculation plain, keep the waiting behaviour the same, and record what it relies on.

Each pass of the loop sleeps in MsgWaitForMultipleObjects for a slice. When FTimeout is positive, the slice is the smaller of WaitSlice and the time left, FTimeout minus elapsed, plus one. The current code clamps elapsed to FTimeout before subtracting so the DWORD math cannot wrap. That clamp only matters if elapsed can exceed FTimeout at this point. The timeout test earlier in the loop should already return in that case. I still need to confirm that it does, and that it compares strictly, so that elapsed equal to FTimeout still reaches here and gives a slice of one.

If that holds, I subtract elapsed directly and add a comment stating the invariant. That keeps the reason for dropping the guard visible, instead of leaving a defensive clamp that hides the loop's logic. Without the clamp, elapsed more than one above FTimeout would wrap to a huge value, and the outer std::min would then cap the slice at WaitSlice. So the invariant matters whenever the timeout test changes. A test should cover elapsed just under and exactly at FTimeout, a non-positive FTimeout falling back to WaitSlice, and the timeout firing promptly.